Conditions can only test a host value for equal, not equal or greater than a constant. The analog-input output rules need "less than": the decimal-point display rule must pick a format when the value lies beyond a threshold on the negative side. Without it, that rule cannot be written.

The `Op` enum in `conditions` lists the library's comparison operators, with the host value on the left: Equal, NotEqual and Greater. Each has a thin helper (`eq`, `ne`, `gt`) that builds a `test` with an integer `Constant`. The output-value rules choose between a `.Ng` and a `.Nf` format depending on whether the value is beyond `kThreshold` (999999999). The positive side maps straight onto `gt`. The negative side needs the opposite comparison, and nothing expresses it.

I could fake it with `gt` and some rearranged constant, but that would hide the intent and would not match the library's operator set. So I add `Less` to the enum, with an `lt` helper shaped exactly like the others. The new enumerator then has to be handled wherever an `Op` is evaluated or encoded for the library, probably in `holds` and `run`. That still needs a look, so that Less does not fall through to some default. A test should check that `lt` is false when the value equals the constant, true when it is one below, and false above it.